The host's seat menu and the disconnect notice decide whether a seat is taken by checking if its name reads "<Waiting>". A player who joins under exactly that name is treated as an empty seat: the host cannot remove them, and their leaving is never announced. Whether a seat is taken should not depend on the player's name. Separately, the client session class has grown large because it also does all the board input work (clicks, number strips, the typing box, keys, check and clear). That input handling should be split out so the session is easier to read and test.

The session tracks seats by name only. In newplayerinfo a seat in range gets its name set and made visible. In playerdisconnected the "disconnected." line is added only when the seat's name is not "<Waiting>", and the name is then reset to "<Waiting>". In seatMenuFor the host's remove entry is turned off when the name equals "<Waiting>". The placeholder text is doing two jobs: it is what the empty seat's label shows, and it is the test for whether anyone is sitting there. Since the name comes off the wire, a player can pick that exact text and look like an empty seat.

I'll give SeatView its own occupied flag, defaulting to false, and keep name's default of "<Waiting>" purely for display. newplayerinfo sets occupied when it fills an in-range seat. playerdisconnected announces only if the seat was occupied, then clears the flag, resets the name and clears eyes as before. seatMenuFor checks the flag instead of the string. I considered refusing or renaming "<Waiting>" at login, but the client doesn't own the name. Also, every other place that compares against the sentinel would still be fragile. A flag states the fact directly. I'll add a comment on SeatView so nobody brings back the string test.

Edge cases: a disconnect for a seat nobody ever filled, such as seat 3 with an empty name, must stay silent and leave the seat unoccupied. A player named "<Waiting>" who leaves must produce "<Waiting> disconnected." and afterwards lose the remove entry. Out-of-range seats follow the existing else branches unchanged.

The second part is structural. columnAt, rowAt, stripChoice, boardMouseUp, the two strip releases, edit_fillChange, typeDigit, moveSelection, button_clearClick, button_checkClick, setSelectMode, and the helpers hideChoosers, showCheckButtons and stripCell all work on the board and the chooser flags. They share nothing with chat, and the protocol handlers use only hideChoosers and showCheckButtons. I'll move them and their position tables into a separate input class. The session will own it, built with a reference back to itself, and expose it through an accessor. The visible-state fields such as imageSelectVisible, editFillVisible and buttonCheckVisible probably stay on the session, because the window and tests read them there. The input class will need friend access for playsounds, sendMessage, boardLocked and the like. The session still calls hideChoosers in startthegame and in checkresult's penalty branch, and showCheckButtons(false) in startthegame, so those calls go through the member.

Callers have to follow. The session header drops the input declarations and the static helpers and includes the new header. Tests call the accessor and use the new class for columnAt and rowAt. The fuzzer's switch and its closing check and clear calls move over too. The main window's event wiring and key handling probably need the same treatment; I'll check every caller before building. Behaviour must not change. The penalty test, which fires every input path except setSelectMode while locked and then expects input to work again, is the guard for that.

For tests, I'll add one that seats "Ann" in seat 1 and a player named "<Waiting>" in seat 2 with the session as host. It checks that remove is offered for seat 2 but not for the empty seat 3. It then disconnects seats 2 and 3 and expects exactly one line, "<Waiting> disconnected.". After that, seat 2 no longer offers remove and its label is back to "<Waiting>".